Startup loads fonts on a second thread while the main window is built. If anything goes wrong while the window is being built, that thread can bring the whole app down abruptly instead of letting the error surface normally. Font warm-up should always finish cleanly, whatever happens during startup.

In the QuilmoApp constructor, a plain std::thread named fonts runs the warm-up: it waits on warmUp, calls Fonts::loadEmbedded() and then QFontDatabase::families(), while the main thread builds the window. A std::thread whose destructor runs while it is still joinable calls std::terminate. So if building the window throws before the thread is joined, the app aborts instead of propagating the error. The join probably happens further down the constructor, and that still needs a look.

Rather than wrapping the construction in try/catch or adding a guard just here, I am moving this onto a small SideTask helper in platform/sidetask.h. It joins on destruction, so every exit path waits for the work to finish. A shared helper keeps any platform-specific thread handling in one place. Because the lambda captures warmUp by reference, joining before warmUp goes out of scope is required. Any existing explicit join has to match the helper's interface. The <thread> include is no longer needed here. A test should check that an exception thrown while the task is running lets the destructor wait for the task and then lets the exception escape without terminating.